When a window opens near the mouse pointer, it can end up partly off the screen or hidden under a desktop panel. The main window is the worst case: its right part can hang past the screen edge. The check only looks at fixed amounts of room and ignores the window's real size. Windows should open fully visible, inside the area the desktop leaves free.

Today PlaceNearPointer works out left and top from the pointer and the room tests, then calls window.MoveTo directly. The only bottom guard sets top to screen_height minus a fixed fallback when screen_height - top is less than room_below. Neither test knows the window's outer size or the panels, so a wide window still overflows. I'll route the final placement through a helper that reads OuterWidth and OuterHeight and asks screen.AvailableArea for the rectangle the window would cover. It then clamps each axis with a shared function. That function returns the edge unchanged when it already fits. Otherwise it moves the window to the far edge minus its size, floored, but never before the ceiled area start.

That helper has to be callable from the windows themselves. Before framing, the outer size is only a guess, so each window places itself again once framed. PlacedWindow therefore needs OuterHeight as well as OuterWidth. Tests should cover a window that fits and stays put, one that overflows right or bottom, and one larger than the area, which pins to its start.